Converting text to a number accepts more than plain decimal numbers. Strings such as "inf", "nan", hexadecimal like "0x10", or a value too big to store, such as "1e400", turn into infinity, NaN or an unexpected value. Those values then spread through programs and level files, and the editor shows something other than what the file says. I want conversion to read only an optional sign, decimal digits, an optional fraction and an optional exponent from the start of the text. Too-large values should clamp to the largest finite number, too-small ones should become zero, and anything else should read as zero.

Today `TextToNumber` passes the C text straight to `std::strtod` and returns whatever comes back. That accepts hexadecimal, including hex floats, and the words "inf", "infinity" and "nan" in any case. On overflow it returns HUGE_VAL, which is an infinity. A number that reaches the runtime this way can be non-finite even though nothing the user wrote looks like one. The level file problem comes from the same place: the file says "1e400" or "nan", and the reader turns it into something else.

I don't want to keep `strtod` and patch its output, because I would have to undo each of its extensions one by one. Instead I'll scan the accepted grammar myself. I skip leading whitespace and take an optional sign. Then I count digits before and after an optional '.', and give up with 0 if there are none, so "." and "-" read as zero. An exponent is consumed only if at least one digit follows the 'e' and its optional sign, so "1e" reads as 1. Only the scanned range goes to `std::from_chars` with `chars_format::general`. That function cannot see hex or the infinity and NaN names, and it doesn't depend on the locale. I handle the sign myself because `from_chars` rejects a leading '+'.

When `from_chars` reports `result_out_of_range`, I can't rely on the value it leaves behind, so I decide the direction myself. I take the power of ten of the first non-zero digit relative to the decimal point and add the exponent. The exponent digits are accumulated only while the running value is below 100000, which keeps it from overflowing. If the sum is above zero the text is too large and gets `DBL_MAX`; otherwise it underflowed and gets 0. The sign is applied afterwards, so "-1e400" gives negative `DBL_MAX`. Any other error gives 0.

The scanning function takes a `string_view`, and I want it reachable from outside this file. The level checker needs to report what a suspicious token will actually read as, which means a declaration in the header. That checker still uses `strtod` on purpose, to find tokens the C library would call non-finite. Here `<cstdlib>` is no longer needed, and `<charconv>` and `<cfloat>` come in.

Tests should pin down that "inf", "nan" and "0x10" read as 0, while "1e400" gives `DBL_MAX` and "-1e400" gives its negative. "1e-400" should give 0, and "  12abc" should give 12. Also ".5" gives 0.5, "5." gives 5, "." gives 0, "1e" gives 1, and "+3" gives 3. Finally, a value like "0.0001e309" should still convert normally rather than clamp.